Loading a long visited-sites list into the address box is slow. Entries go into the combo box's default list and are read back one item at a time, and every line read gets re-encoded. The browser should start up quickly even with a large history. The box must look and behave the same as before.

Right now AddToAddressBox hands the entries to cboAddress->addItems, and AddressList copies them back out through count() and itemText(i). With a big file, the combo's stock item model does a lot of work per entry. I want the box to run on a plain string-list model of my own, created with cboAddress as its parent so the box owns it and the raw addressModel_ pointer never deletes it. That model can append a whole batch at once and hand its entries back directly. The header then needs that model's include plus AddressIndex's own include in place of AddressRules.h. listed_ has to stay in step with the list. Rows only disappear when the whole box is cleared, so on rowsRemoved I rebuild the index from whatever entries remain. The destructor's rule that no handler runs during teardown probably has to cover this new connection too, which still needs a look. AddToAddressBox keeps its guard that stops the first entry from replacing the text being edited.

Separately, OriginalLines::Remember encodes every line just to compare it with its bytes. Lines made only of bytes with the top bit clear should skip that step, on the assumption that such text encodes back unchanged. That assumption needs checking against EncodeText. Tests should cover several things: appending keeps the edited text, AddressList returns entries in order, clearing the box resets the index, and non-ASCII lines are still remembered when their re-encoding differs.